A client that stops reading its TCP connection can stall the server today. Any thread that flushes that client's control packets blocks in the write while holding the client's queue lock, so other threads trying to queue for it wait too. Meanwhile the queue has no bound and grows without end. Flushing from any thread should never wait on a slow socket. Packets must still arrive whole and in order. A client whose backlog grows too large, or that takes no bytes for too long while some wait, should be recognised as slow so it can be dropped.

Today `Enqueue` appends to `out_queue_` under `out_queue_lock_` with no limit. `Flush` holds that same lock while it calls `WriteBytes` for every queued packet, oldest first. `WriteBytes` waits until the socket takes the whole packet, so a peer that does not read holds the lock indefinitely. Every thread that wants to queue or flush for that client waits behind it, and the queue can grow without limit. A write error drops only that one packet and goes on trying the rest on a connection that is already dead. Server traffic is counted as soon as the write returns.

I want to split the two jobs. `out_queue_lock_` guards only adding and taking packets and is never held across a socket call. A separate `send_lock_` lets one thread at a time write. A thread other than the connection's own only tries that lock and returns busy if it cannot get it. Writes go through `SendSome`, which may take part of the bytes or none. What the socket does not take is left for the connection's own thread, which `Flush` wakes when the result is not all-sent. The owner path, `SendQueued`, does take the lock with a wait, because any other holder is doing a send that does not wait. The obvious alternative is to keep one lock and make the writes non-blocking, but then queueing would still contend with sending.

Partial sends need state that lasts from one call to the next. `TakeQueued` swaps the queue out under the queue lock and appends the packets to a flat `sending_` buffer with `sending_offset_`, resetting the buffer only once it has been fully consumed. It counts each packet for the session as it is taken. `sending_sizes_` and `sending_counted_` let me count a packet for the server only when its last byte is out, so the server counters never run ahead of the wire. On an exception I drop everything that is unsent through `DropUnsent(true)`. The packets still in the queue are counted for the session; those already in `sending_` were counted when taken. The connection's thread then ends the session.

To detect slow clients I keep `unsent_bytes_`. A packet that would take it past `kOutQueueLimit` sets `QueueOverflowed`, clears the queue, subtracts the queued bytes, and wakes the connection. Bytes already in `sending_` stay counted, so the subtraction is clamped. `waiting_since_` is set when the unsent count leaves zero and again after every successful send. `IsSlowAt` reports overflow, or bytes waiting for at least `kStallLimit`. `StallDeadline` gives the connection's thread a time to wake at, or none when nothing waits. `Enqueue` checks `Destroying` and `QueueOverflowed` both before and after taking the lock. `Destroy` now takes `send_lock_` before `DropUnsent(false)`, so it cannot free buffers that a sender is still using.

While I am in this constructor and file, I also record `tcp_address_` from the peer IP through `IPv4OrZero`, and add `MarkLeaving` and `CloseWhenSent` for the session's shutdown path. The header needs the new members, the limits and the updated thread rules. The connection type needs `SendSome` and `Wake`. The connection's thread loop probably has to call `SendQueued`, wait on writability or the stall deadline, drop slow clients, and honour `close_when_sent_`. I still need to check that loop.

Tests should shrink the socket buffers and queue far more than they hold. `SendQueued` should then report bytes left, with `UnsentBytes` above zero. The client should not be slow now but should be slow once `kStallLimit` has passed, and a deadline should exist. After the peer reads and sends are repeated, the bytes should arrive exactly in order, the unsent count should fall to zero with no deadline, and the server should count all 200 packets. A second test should fill up to the bound, overflow it with one more packet, and check that the client is slow with zero unsent bytes and accepts nothing more.